The host's matrix services cannot build a coordinate frame from a single direction. Callers that only know a Z axis, such as a spindle or approach direction, need a predictable right-handed orthonormal 3x3 matrix from it, and a clear error code when the vector is degenerate.

The matrix header today offers HK_MTX4_csys_to_csys, which needs full X and Y axes for both systems, and HK_MTX4_vec3_multiply. Nothing turns one direction into a frame, so each caller would pick its own X and get different results. I am declaring a 3x3 initializer whose rows are X, Y and Z. Z is the unit vector of the input. X is the absolute axis with the smallest component along Z, with its Z part removed and then normalized. Y is Z × X, which keeps the frame right-handed. Choosing the least-aligned axis avoids the near-parallel cancellation that a fixed seed axis would hit.

Ties go to X first, then Y, because the comparison is strict. A vector shorter than 1e-10, or a NaN (the check is negated), leaves the identity and returns 630001. The function is nodiscard. Tests should cover each axis direction, a tie such as (1,1,1), orthonormality and handedness, and the degenerate input.